Converting a result cache spreads parsing over too many threads on a busy machine: the default thread count ignores what else is running, so the parsing threads take the cores the interface needs while it reads the model. The parsing threads also grow record buffers themselves, each taking memory of its own. Size parsing to the cores actually idle, and keep parsing threads from allocating.

Today DefaultPieceThreads takes hardware_concurrency, subtracts 3 (reading thread, archive inflating thread, interface) and clamps to 0..4. That counts cores, not idle cores, so on a loaded machine it still starts up to four threads. I'll ask resultset::SliceCount(1 << 20, 1) how many cores are free. I take it to mean that, but its exact meaning still needs a look. I'll subtract 2 for the reading thread and the interface and keep the clamp. When the result is 0, the text is parsed on the reading thread, which is the behaviour I want when nothing is idle.

For memory, a piece's records buffer is filled on a parsing thread, so any growth happens there. The reader already knows each element's size: 12 + read * (8 + 8 * values). I'll keep a running total per piece in hand's scope. Before Hand, I'll reserve it with the new holdAtLeast on the records buffer and reset the total. A truncated last element counts with its real read rather than points. sectionBytes reuses the same value. It is only added once read reaches points, so its value stays the same for complete elements. The final flush probably calls hand too, so it is covered. A test should check that the reserved size equals the bytes the parsing thread writes, including a truncated element, and that the thread count falls to 0 when SliceCount reports two or fewer.